The KeepOrGoBack tests are longer than they need to be, and they split one behaviour across two places. The table of changes only checks whether the model asks. What happens once the countdown runs out is checked for a single change, 0.5 down to 0.1. I want each kind of change to show its whole outcome. A change that asks must be undone on the mouse and in its stored record when time runs out. A change that does not ask must stay. Switching the model off should be covered in the simplest place it fits.

Today OnlyChangesBeyondHalfOrTwiceTheSettledSlowGainAsk walks a table of Case structs. Each case starts the Head Mouse at a stored speed, applies a change, drains the main loop and compares isAsking() with the expected flag. The change lambda takes both State& and KeepOrGoBack&. Only the "switched off" row uses the model, to call setEnabled(false). The restore path lives in a separate loop over Keep, GoBack and Timeout. That loop always lowers 0.5 to 0.1, collects secondsLeftChanged values and checks currentPointerSpeed, the stored pointerSpeed, and whether the last Resolution write equals the file-level Neutral constant, 5073754.

The table already knows which rows ask, but it never checks the consequence. I will give every row a fifth column: the speed expected once the countdown is over. After the isAsking check, each row waits with runMainLoopUntil for the model to stop asking. For rows that never ask, the wait returns at once. Then the row checks that stored()[HeadMouse].pointerSpeed equals that speed. For the device, the row compares the last Resolution write with the first: they should match exactly when the final speed equals the starting one. That holds for any starting speed, such as 0.05 or 0.2, so the Neutral constant is no longer needed. The one remaining use, in the leaving-a-device test, becomes a literal with a "speed 0.5" comment.

Once "switched off" leaves the table, the change lambdas only need State&. A tuple with a structured binding is then shorter than the struct. The switched-off check moves into the settle test, which already has a running model. After the settle check, the test disables the model, jumps to 1.0, and asserts that nothing asks. I keep the acceleration row as a change that never asks, but it now only sets acceleration to 20 and no longer also sets disable-acceleration.

I am dropping the Keep/GoBack/Timeout loop here. The bar test still covers keep and go back through the buttons and Escape. In that test, going back is checked against the stored record staying at 0.1, and the countdown text is checked to reach " 2 s". The secondsLeftChanged sequence and the currentPointerSpeed check after keep or go back are no longer pinned in this file. If those need their own guard, they still need a look elsewhere.

A few rows need care. "there and back" writes 0.1 and then 0.5, so its last resolution should equal its first even though several were written. "a little faster" and "fastest, under twice" must end at their new speeds, with the last write different from the first. "revert to the defaults" asks and must come back to 0.05. The exact double comparisons are fine because every expected value is a literal that was set or restored. Each row still has to call waitForReadBacks before resetting the model and state and unplugging the mouse, so that no read-back from one row spills into the next.

The test should pin, for every row, three things: whether the model asks, the stored speed after the countdown, and whether the device ends where it started. Asking rows must be undone and non-asking rows must stay. The settle test should also pin that a disabled model never asks.